Each recording the retention rules delete is logged through the event journal on the user-interface thread, one write per deletion. Large retention runs then hold up the UI and the database. The retention run should record its own deletion events, a batch at a time, on its own connection, off the UI thread.

Right now TEventJournal::Deleted builds the "verwijderd"/"retention" event text with ControlText::RetentionDeleted. It gets the age in days from FClock() at the moment of writing, then calls Write on the journal, which lives on the UI thread. So every deletion is a separate write from that thread. I want the retention run to write these events itself, in batches, on its own connection. For that I need the event content without the journal. I plan to turn Deleted into a free function, DeletionEvent, that takes the deletion and an explicit time At. It returns a TEventRow holding At, the event, kind, text and path. The age then counts from At rather than the journal's clock, so a batch can stamp rows with the run's own time.

After that, the journal's header comment should no longer claim it records retention deletions. The remaining Deleted callers need moving to the batched path. The data layer gets an EventInsert built from a TEventRow and a RunOn that works on any connection. A test should check the text, the day count measured up to At, and that FilePath holds the deleted path.